Several screen models in the checkout flow repeat the same setter steps by hand whenever they switch to another controller. Each checks for the same pointer, disconnects from the old object, stores the new one and connects its signals. The copies can drift apart, and a future edit could drop the disconnect or the early return in one place only. Each setter should keep its current behaviour and follow one shared pattern.

Right now setCheckout and setOrders on CheckoutScreenModel, and setCheckout on CheckoutFormModel, all hand-write the same sequence. They return early if the pointer is unchanged, disconnect every connection from the old object to this, assign the member, and then connect the new object's signals if it is non-null. Only the connections themselves differ. In setCheckout the totalChanged connection sits inside the same if (checkout) block that also copies coupon, partial and gateway state. That mixes wiring with state seeding. I want one helper, rewire, that takes the owner, the member pointer, the new value and a wiring callable. It does the equality check, the disconnect, the assignment and, probably only for a non-null new value, runs the callable. It returns false when nothing changed, so each setter keeps its early return before any Q_EMIT.

A virtual base or a macro would also cut the repetition, but a small free template fits members of different types without touching the class hierarchy. Each lambda captures the new pointer, not the member. The seeding block in setCheckout stays under its own if (checkout), and m_gateways.clear() still runs for null. I need to confirm rewire skips the wire call for null, because the lambdas connect to the pointer unguarded. Tests should pin down these cases: setting the same pointer emits nothing, swapping controllers stops the old one's totalChanged and stageChanged from reaching the model, and setting null disconnects without crashing.